The atlas unit tests have grown long-winded. Each test has its own way of listing cases: a local struct here, hand-written try/catch blocks there, and assertions repeated line by line. The ParseShard checks only confirm that something is thrown, not which argument the error names. The metrics checks are split over two tests for no real reason. I want these tests shorter and table-driven, with one consistent way to check which argument a rejected input names. That makes them quicker to read and extend, while they still pin the same behaviour: region counting, classification thresholds, option parsing, storage round trips and the work queue.

Today the region-count test declares a named Case struct with a label, a field and an expected count. A separate MeanSdAndChange test builds a 2 x 2 field only to check mean, sd and change. The spottiness test fills three 64 x 64 fields with nested row and column loops. It then checks discs and holes in one loop and stripes separately, also asserting spottiness bounds and a region count of 8. The threshold test sets FieldMetrics members one at a time from another local struct. None of this is wrong, but every test uses its own style and most lines are scaffolding.

For the metrics I use arrays of pairs or tuples and structured bindings. The field size gives n, so the failure message can say "a field of n x n" in place of the old label. I drop the separate mean/sd test and put its checks on the eight-cell line case, which I now measure with a change of 0.25. For those values the mean is 45/8, and I express sd as the square root of 5/8·81 minus the squared mean. That is the population standard deviation, probably what MeasureField computes, and the old 4 2 / 2 4 case agreed with it. For the spottiness fields a single flat loop is enough: holes are 9 minus discs. The cases then pair each field with its expected PatternClass and check only Classify.

For the thresholds I want FieldMetrics written with designated initializers. These must follow the declaration order, which the initializers suggest is sd, then change, then spottiness. I still need to confirm that order in the header and check that the build uses C++20.

The option tests each have their own try/catch. A std::function-based Named helper that returns the argument an ArgumentError names, or "(accepted)", can serve ParseAxis, ParseShard and ParseCommand alike. It must be defined before AtlasOptions.AxesAndShards. With it, bad shard strings are checked against "--shard" rather than against any ArgumentError, which is a real tightening. The command-line cases become one table. A run lambda prepends the program name and the common run arguments, and each run entry supplies its own --x. The case with both axes on 4:0:1:2 still expects "--y", and a repeated --x still names "--x". Two entries get short comments, and the failure message prints args.back().

Some checks go because they repeat others. These include the stored coefficient at index 3 of the overflow sweep and the coefficient comparison after a description round trip. The separate --jobs 0 and --shard 3/2 command lines also go, since ParseShard's own table still names --shard. In the store test, PointResult is now built as an aggregate from status "ok", no metrics, Stripes and the four awkward floats. I need to check that this matches the member order. The three stored-point comparisons fold into one boolean check. The work-queue test names its failing lambda failAt30 so the EXPECT_THROW call reads on one line.

I add functional and tuple to the includes. What must hold afterwards is unchanged. Four-connected regions do not wrap, and exactly Umax/2 is not above. A line is never stripes. Bad axes name "--y", bad shards name "--shard", and each bad command line names the argument to fix. The -0.0f and 3e38f values must survive the raw point file, and reading it with the wrong size must throw. Every queued item must run exactly once with any number of jobs.